Three places write out by hand how a send's row count and HTTP status code are packed into the history's single 32-bit column: confirming a send that was in progress, updating a stored send's response code, and building the result text shown after a response is stored. They agree today, but only by copy, and one spells out 1000000 as a literal. If one drifts, the text the user sees no longer matches what the history shows. The packing should be defined once, beside the code that decodes it. The duplicated "database failure" error should also be built in one place.

Right now the packed value is computed three times with the same steps. Take the row count modulo a million. Add the status code times a million. Do the arithmetic in uint32_t and cast back to int32_t. In ConfirmarEnvioEnCurso the row count comes from `detalle->Filas`, or 0 when there is no detail, and the code is `regularizacion.CodigoEstado` only when the regularisation is verified, otherwise 0. ActualizarCodigoRespuesta reads the stored `CantFilasEnviadas()` and repacks it with the new code. In another file, TextoTrasRespuesta repeats the formula with literal 1000000s, so its message matches what the history will display. This file also has its own `kMillon`, used only by these two formulas.

The risk is drift, not a current bug. The write path and the preview path have to produce the same number, or the confirmation text lies. I want one function, declared next to `TextoResultado` in the history header, because that is the function that decodes the value. It takes the row count and the code, and it owns the modulo, the multiplier and the 32-bit wrap. Its comment should say that a code above 2147 wraps, as it always did. That fact now sits in a comment inside ActualizarCodigoRespuesta, and it belongs with the arithmetic. Both callers here and TextoTrasRespuesta then call it. Once that is done, `kMillon` here has no users and goes. The implementation next to `TextoResultado` uses that file's own million.

I'll keep the caller-side choices where they are. Choosing 0 when `detalle` is null, and 0 for the code when the regularisation is unverified, is about confirming an in-progress send, not about packing. So ConfirmarEnvioEnCurso passes those values in and the helper stays pure. The old ConfirmarEnvioEnCurso multiplied a uint32_t by the int32_t `kMillon`. That already promotes to unsigned, so the shared version with both operands cast to uint32_t gives the same bits. A negative row count would give a negative remainder that then wraps through the unsigned cast. That happens identically in all three old copies and in the new one, so behaviour doesn't move.

The error side has the same shape on a smaller scale. Grabar builds a runtime_error from `LastExceptionMessage()`, falling back to "Error de la base de datos del historial" when it is empty. ActualizarCodigoRespuesta builds the identical thing in a local lambda `fallo`. I'll make it a file-local function that takes the connection and returns the exception rather than throwing it. Each call site then reads as a plain `throw`, and the control flow stays obvious to readers and the compiler. A lambda can't be shared across functions, which is why the copy existed. The explanatory comment about the framework answering false moves onto the new function.

Nothing else about the flows changes. Grabar still throws when `Guardar()` fails. ActualizarCodigoRespuesta still throws when the record it just found comes back new or fails to save, and still returns false when no send matches. Any other place in the project that packs this column by hand should probably be checked and pointed at the shared function too.

A test should pin the packing directly. Packing 123 rows with code 200 should give 200,000,123. A row count at or above a million should keep only its remainder. Code 2148 should wrap to the same value the old formula gave, and code 0 should leave just the rows. It should also check that `TextoResultado` of the packed value gives the expected text, so the preview and the stored value stay tied together.